Labels whose layouts were sized for a narrower system font get clipped when the property-list font is wider. A label's text should instead be shown a little smaller, just enough to fit the control's width, but never below a readable size.

Right now RectControl::ApplyFont is private. It builds a font from the property-list settings (bold, italic, underline) and sets it on the widget, with no regard for the control's width. Label::ShowText swaps '\r' for a newline or a space, depending on multiline_, and sets the result on the QLabel. Nothing checks whether that text fits. I want the base class to own the fitting. A protected virtual FittedText, empty by default, names the text that must fit. ApplyFont becomes protected and, before setting the font, shrinks its pixel size one step at a time while the widest line is wider than width_. It stops at 8 px. It skips the work for empty text, a non-pixel-sized font, or a non-positive width.

Label overrides FittedText with the '\r'-replaced text. ShowText then sets that text and calls ApplyFont. SetWidth also has to call ApplyFont, because a resize changes the limit. A test should check that a long label shrinks, that it stops at 8 px, that multiline text is measured per line, and that widening the control lets the font grow back to its original size.